The chat window drops lines that are empty or hold only blanks: Enter leaves them in the box and nothing goes out. A player who sends such a line may mean it, as a pause or a nudge, so it should be sent as typed and the input emptied, like any other line. Also, when the player presses Enter while not connected, "You are not connected to the chat server." appears only on the main window's notice line, which may be hidden behind the chat window. The chat window should show it too, and clear it once a line goes.

Today the send path in the chat window treats a line that is empty or holds only blanks as nothing to say. Enter leaves the text in the box, sends nothing and posts no notice. The existing test pins that down with four inputs: empty, spaces, a tab, and spaces around a non-breaking space. I now want these lines to go out in the usual wire form, the header "jenny [14:05:09]:\r\n", then the text unchanged, then "\r\n", with the input emptied afterwards. The simplest fix is to drop the blank check rather than add a special case. Pasted line breaks still have to be flattened, because otherwise the rest of the text would travel as a second line, so that part of the test stays. I only reword its comment. I take the non-breaking-space case out of the loop, since the test now checks exact bytes on the wire and the three plain cases are enough to show that blanks are sent. After the loop, a short ReceiveSome still has to come back empty, so nothing extra was sent.

The second problem is where the player is told. Text8_KeyDown(13) already refuses to send while disconnected, keeps the typed line, and sets form.Notice. But the player is looking at the chat window, and the main window's notice line may be covered. So the chat window needs a status label of its own, window->Status, that carries the same text and is visible. The contacts window gets the same treatment at the same time, so the two windows should behave alike.

One detail about the test: isVisible is only true if the window is actually shown. So the test first opens the chat through windows.chat->trigger() and only then checks the label. A screenshot of the window in this state is useful for review.

The edge case I care about is leaving a stale message behind. Once the player connects and the waiting line goes out exactly as typed, window->Status must be empty again. The tests should pin down three things: the exact bytes for each blank line plus the emptied input, the same notice text on both the main window and the chat window while disconnected, and the cleared status after a successful send.